The timing driver that pits a check run against dig no longer fits how a check is set up. It still hands the DNS port to the program through a global environment field. It builds the run plan from bare name lists and, in window mode, lets the results window build its own check from the candidate list. The check and its plan now take explicit inputs: names, registries, name server, port, delay, passes and confirmation. The driver needs to build those inputs once from the test server's port and the current settings, and measure exactly that run in both modes.

Today the driver stores the fake server's port in `Environment::current().nameServerPort` and computes the plan with `RunPlan::make(names, false, false)`. In run-only mode it constructs a `Check` from the list and `Check::Settings::current()`. In window mode it calls `Forms::results()->GetData(list)` and then asks the window for the check it made. So the port reaches the check only through global state, and the two modes can build their checks differently. The main window now builds a `Check` itself from explicit inputs and passes ownership to `GetData`. The driver has to follow suit or it will stop compiling.

I will build one inputs value with `Check::Inputs::of(list, {}, false, Utils::AppSettings, port, {})`. There are no personal suffixes, because the names are complete. The empty directory needs the RDAP bootstrap header. I will derive the plan from those same inputs, so `plan.canaries` and the ideal tick count describe the run that actually happens. Each round constructs its `Check` up front. `running` is always the raw pointer, and in window mode ownership goes to the window through `check.release()`. The pointer stays valid only if the window keeps the check alive until `finished`. That probably holds, but I still need to check what the window does with the previous round's check.

`Utils::AppSettings` is read when the inputs are built, after the temporary settings file is set, so delay and retries come from whatever was loaded there. A good check is to run both modes for a few rounds and confirm that every name is answered and the finish signal ends each loop.